When a new output file is created in a folder that supports unnamed temporary files, the program works out its permission bits itself from the umask and forces them onto the file afterwards. It should instead let the system give a new file its bits at creation, as it does for any other program, and force bits only where the system cannot: when replacing an existing file, which keeps its old bits, or when the fallback scratch file is created private. Replaced files and fallback-created files must end up exactly as today.

Today FileSet::add computes a single mode before creating anything: the existing file's bits when a regular file is being replaced, otherwise 0666 & ~currentUmask(). It passes that mode to open with O_TMPFILE and then calls fchmod with the same mode every time. For a new file made through O_TMPFILE, that fchmod overwrites whatever the system chose at creation with the program's own umask-based guess. Probably the intent is to respect settings such as a folder's default ACLs, where the kernel does not simply apply the umask.

So I open the unnamed file with 0666 and let the system apply its own rules. I track two flags: keepBits, true when a regular file is being replaced, and setBits, which starts equal to keepBits and becomes true when I fall back to the named scratch file, because that file is created private and needs widening. fchmod then runs only when setBits is true, picking the old bits or 0666 & ~currentUmask(). I move fsync into its own check so it still runs under syncToDisk whether or not fchmod ran. A target that exists but is not a regular file, such as a symlink, counts as a new file and gets no kept bits, as before.

Tests should check three cases. A new file written through O_TMPFILE ends up with the bits the system gives it, which is 0666 & ~umask when the folder has no default ACL. A replaced regular file keeps its old bits. On the fallback path, the file gets the umask-derived bits and not the private ones it was created with.